When a site has no `Video` folder, a whole-site run still records the episodes of every project it processes as web copies to keep. There are no copies there to keep. When the site has no such folder, the run should not list episodes or folders for keeping.

Today `WebCopyPruning` is built from the movie root alone. `keepEpisodes` and `keepFolder` always append an entry to `m_listed`, and `keptEntries` later works from those entries. The object never learns whether the site holds any copies at all. So a run on a site without a `Video` folder still lists every project's episodes as kept. I will give the constructor the site folder and work out once whether the copies folder exists, by joining the folder with `webcopy::videoFolderName()` and passing the result to `files::folderExists`. I store the answer in a new `m_copiesThere` member. Checking once at construction is better than checking on every keep call, because the folder's presence does not change during the loop.

The edge cases: an empty site folder means nothing is listed, and only `m_listed` is skipped. `m_keepEverything` and the rest of `keptEntries` are not touched, so those paths still need a look. `SiteRun::runWholeSite` has to pass `inputs.siteFolder`, and the header needs the new signature and member. A test should pin down two things. With no `Video` folder, the listed episodes and folders are not kept. When the folder exists, the episodes and folders are kept as before.